The test host keeps its own pixel format enum, while the library has a frame format with the same four formats: ARGB8, ARGB16, BGRA8 and BGRA32F. Because the two are separate, the bench tool carries a switch that translates one into the other before it can build a frame plan. Every place that crosses between host and library risks drifting out of step. I want the test host and the library to share one format vocabulary, so tools and tests can hand a layer's format straight to the library.

Today `RunBench` takes `choice.format`, a `testhost::PixelFormat`, and passes it through `FrameFormatOf` before building the `zonara::FramePlan`. That helper maps `kArgb8`, `kArgb16`, `kBgra8` and `kBgra32f` onto the matching `zonara::FrameFormat` values. After the switch it falls back to ARGB8. That fallback would quietly hide a format the switch had forgotten, which is exactly the drift I want gone.

Rather than keep the translation or move it somewhere shared, I want the test host's format to be the library's frame format, probably through an alias. Then the plan can take `choice.format` directly, with no mapping left to maintain. That means the host's enumerators take the library's spellings: `ARGB8`, `ARGB16`, `BGRA8` and `BGRA32F`. The float check in the bench becomes a comparison against `PixelFormat::BGRA32F`, and `FrameFormatOf` goes away entirely.

Every use of the old `k`-prefixed names has to follow. That includes the format tables in the concurrent-render and float-mode tests, `RandomisePixels` and `Buffer` in the test helpers, the reference `RenderPixel`, the fuzzer's `FORMATS` and `FormatName`, and the module identity test. Display strings such as "BGRA32f" in `FormatName` stay as they are, because only the enumerators are renamed. I still need to check the host's `Layer` and any other switch over the format for remaining old names. The compiler should catch them, since the old names stop existing. Beyond a clean build, the existing per-format tests should still pass unchanged. The bench should also describe the same plan for each format it did before.